When a spin box holds text that is not a whole number, such as "15m", "52,5" or an empty box, the calculation reads it as 0. The warning that follows is about a zero value and gives no hint why, so the user cannot tell that their typing was the problem. The warning should add a short note naming the box and the text it read.

Separately, an m of "auto" should be read off the m chart at the point set by the case's H, h and R. The run should then use that value and say which m it picked. Where the chart gives no value, the run should fail with its own clear error.

Today Calculate reads H, h and R straight from host.ReadValue and stores each one as Real48. A spin box whose text is not a whole number comes back as 0. That zero is all the later warnings see, so nothing lets them tell a typed 0 from "15m". The two chart ratios, sqrt(h/H) and R/r, only exist as steps 23 and 24 inside a full run, and r is computed inline at step 11. So a host that wants to read m off the chart before the run reaches m has nothing to call.

For the notes, I'll route the spin reads through a small helper. When a value comes out as 0, it asks the host for the box's text through a new ReadSpinText and records it in TCalcInputs if that text is not a whole number. I only ask on 0 because any other value already is the number the user typed. ReadSpinText and ShowMessageWithNote become non-pure virtuals. ReadSpinText returns nothing by default, and ShowMessageWithNote falls back to ShowMessage, so hosts that cannot show a note keep compiling and behaving as now. The fake host keeps ReadSpinText out of its call log, since the read has no effects. It also gains spinTexts so a test can hand in raw text, and it records the note on each shown message.

For "auto", the host has to resolve m inside ReadText. There it may throw its own Exception (EOutsideChart), and the run fails with that at the step that reads m. I'll document this on ReadText. To feed the chart, ChartRatiosFor must match what a run would compute, not a fresh formula. So I'll pull step 11 out into a RadioHorizon template and reuse it, store H, h and R through the same StoreReal48, and treat R below 1 as 1 the way step 3 does. A zero or negative H, or a negative h, raises inside the Checked operations. I catch that, clear the FPU flags and return nothing. ChartRatiosOf reads the same two ratios off a finished run's record.

The tests should pin several things. An "auto" run must give the same results and messages as a run with the chart's m typed in, and it must carry one note naming that reading. They should cover a comma separator and an R of 0 after its warning. A point with no chart value must fail at the m step with its own class. The warnings for "15m"-style texts must carry their notes.